Any code can construct an `UploadLeftovers::Hold` directly from a path today, which skips adding that path to the registry's held list. Such a stray hold protects nothing from `removeUnheld`, and its destructor may then act on an entry that was never recorded. Holds should only come from the registering factories.

Right now `Hold` has a public explicit constructor taking a string. `hold` and `holdNew` take the registry mutex, push the path onto `r.held`, and return `std::make_shared<Hold>(...)`. Nothing stops other code from building a `Hold` itself, and that object never goes into `held`. I want the constructor private, with `UploadLeftovers` as a friend, so the only way to get a `Hold` is through the two factories.

Once the constructor is private, `std::make_shared` can't reach it, because the allocation happens inside the standard library and not in the friend class. So the factories have to call `new Hold(...)` themselves and wrap the result in `std::shared_ptr`. The cost is a separate control-block allocation, which doesn't matter here. A passkey type would keep `make_shared` working but adds noise. The registration and locking logic stays as it is. A test should check that both factories still return holds whose `path()` matches, that `holdNew` still returns null when `make` fails, and that direct construction no longer compiles.